When the DVD list is refreshed, the window freezes while the disc spins up and is listed, and it neither repaints nor responds until the drive answers. The refresh should leave the window painting while the listing is under way, so a slow drive no longer looks like a hung program.

Right now RefreshDVDList calls m_pDVDChecker->Refresh() directly on the window's thread. Listing the disc wakes the drive, and that can take a long time. Until it returns, the event loop does not run and the window stops painting. Everything after it clears the source reads (m_pDiscReads->Forget()) and m_sSizeShownFor, and what runs after that probably relies on the refresh having finished. Turning it into a fully asynchronous job with a completion callback would mean splitting the function and handling bSilent and the follow-up state later. So I'll run just the Refresh call through ui::WaitOffThread. As I understand that helper, it runs the lambda on another thread and keeps the window painting until the lambda returns, which keeps the function's order as it is.

The catch is re-entrancy. While we wait, events still get delivered, so a second refresh or another use of m_pDVDChecker could start partway through. That needs a look: either the checker is touched only here, or user input is held off during the wait. The checker's Refresh must also be fine running on a thread other than the window's. A test should show the window still handling paint events during a slow Refresh, and that Forget and the clearing happen only after Refresh has finished.